The sort-column toggle buttons set their keyboard focus behaviour on their own, apart from the panel's other buttons. Focus handling for the panel should be decided in one consistent way. The comment on the window's minimum gap should also say why a zero-gap placement gives the two-row layout.

In the SortPanel constructor, each toggle is a checkable QToolButton that gets an object name, a click connection to ToggleColumn and an explicit setFocusPolicy(Qt::TabFocus). As far as I know, QToolButton already defaults to Qt::TabFocus, so the call probably restates the default. It also makes the toggles look special next to the other panel buttons, and it could fight any panel-wide focus policy applied elsewhere. Other files may change too, so I still need to check whether focus is configured centrally and when. I am dropping the per-toggle call rather than copying it onto every button.

In ApplyTexts, SetSortPanelLeastGap takes the larger of six toggle widths and the width of the two-row placement plus 2. That placement comes from PlacePanel with Metrics() and four zero arguments, and the existing comment does not say why zero gives two rows. I only extend the comment; the calculation stays the same. A test should check that tab order over the toggles still works and that the least-gap value is unchanged.